Only the silent-link end-to-end tests can get past the e-mailed PIN box. That box comes up again whenever a new web sign-in follows a session the site did not answer. Other end-to-end tests that reach that case have no way to type the PIN and would stall there. Every end-to-end test should be able to have the trader type the PIN whenever it is asked, until the test ends.

Today the PIN-answering helper belongs to SilentLinkEndToEndTest, a subclass of EndToEndTest. It starts a QTimer that fires every 20 ms. Each time it looks for a visible Form75 (TForm75), types "246810" into Edit1 and clicks Button2. The timer lives in the subclass's pinAnswerer_ member. Any other fixture built on EndToEndTest that runs into the repeated PIN prompt would need its own copy of this helper. So I am moving AnswerThePinBox and pinAnswerer_ up into EndToEndTest, which also needs the pin_box header. The silent-link fixture then has nothing of its own left and can become a plain alias of EndToEndTest. Its tests keep calling the helper by the same name.

The edge case is the timer's lifetime. It repeats until destroyed, and it reaches into the forms. A member's destructor would only run after TearDown and its base's teardown. So I reset pinAnswerer_ at the very start of TearDown, before the failure-log dump and whatever else the fixture tears down. That way no tick can land on a form that is going away. The reset has no effect for tests that never asked for the answerer, since the pointer stays empty. There is no new behaviour to pin down. The existing silent-link tests should pass unchanged through the alias, and any other end-to-end test that hits the PIN prompt can now call the helper.